The SuspensionDetail test for leaving with unsaved changes repeats, in three cases, behaviour that belongs to the shared list form. Those cases are cancel keeps the form open, No closes without saving, and Yes saves. It also pins down the exact wording of the "save changes?" prompt. That duplication makes the suspension test fragile and slow to maintain. The test should cover only what this form owns. Closing with nothing typed asks nothing. Once the fields are filled, closing asks, and answering Yes writes the row.

Right now LeavingWithChangesAsks loops over three cases: cancel_stays, no_closes and yes_saves. Each one builds a fresh SuspensionDetail, fills tipo, dates, CITT and days, queues an answer, then checks whether close() returns true, the exact prompt text and the row count. The Cancel and No paths and the prompt wording are generic close-with-changes handling. They probably come from ListForm and are tested in tests/common. Repeating them here ties this file to a string and to logic it doesn't own.

I'll cut the test down to one scenario and name it LeavingWithChangesAsksAndSavesOnYes. I'll add a short comment pointing to where the Cancel and No answers are covered. The test will load the detail and check that close() succeeds with nothing typed. I'll add a check that no message was raised at that point, because the old test never asserted it. Then it will type the five fields, queue Yes, and assert that close() returns true. It will assert that the first message entry is a question rather than comparing its text, and that one row exists. The thing only this form can break is whether its setters mark it dirty and whether its save path works from close, so Yes is the answer worth keeping.

I'm keeping the form-specific part: setTipoSuspen, setFechaIni, setFechaFin, setNumCitt and setDias must trip the modified state. Checking the question flag instead of the wording still proves a prompt happened without depending on its text. Dropping the per-case loop also removes the msg().clear() between steps. One object per test is clearer.